Ripping a track keeps no record of how it was read. Nothing checksums the audio data, and nothing notes whether the whole track got copied. The wanted outcome is that each copy computes checksums over the exact bytes written and reports whether the track finished in full, so rips can be checked afterwards.

Right now CopyTrack loops on BASS_ChannelGetData in blocks of kBlockBytes. It fails out if the read count is zero or negative, passes each block to sink.append, reports progress, and at the end, after sink.finish succeeds, returns the complete flag. That flag goes only to the caller through CopyOutcome. The bytes are not hashed anywhere. I'm adding an optional reading record on the job, declared in rip/trackreading.h, to hold per-track read results. Each block goes into its checksum accumulator with exactly n bytes, not the buffer size, so a short final block is hashed correctly. The hashing happens right after the read succeeds and before append. That keeps the checksum tied to the source data.

I guard on job.reading being null, and on checksums being unset, so existing callers work unchanged. wholeTrack is set after the loop, before finish. A cancelled copy therefore records false. Early failure returns leave the field untouched. Tests should confirm that the checksum equals a hash over the concatenated blocks, and that wholeTrack follows complete.